Includes and namespaces across the project don't say where things live. Headers are pulled in by bare or folder-relative names such as RunAssembly.h, "BenchTree.h" or <events/PendingEvents.h>, which only resolve because of per-target include paths. Namespaces don't line up with folders either: the application is mervalis, the import benchmark is importbench, the platform events API sits directly under platform, and test helpers are testing_support and endtoend. Every include and namespace should match the directory a file sits in, so a reader can find the code from its name and targets don't depend on a tangle of include directories.

Right now this benchmark driver includes its siblings with quoted names ("BenchTree.h", "PlanBench.h", "RecordBench.h") and reaches application code through bare names like <RunAssembly.h> and "ProgramServices.h". The test helpers come in as "support/TemporaryFolder.h" and "endtoend/MusicFolder.h". It opens importbench and refers to mervalis::RunView, mervalis::frmMain, mervalis::RunAssembly, automation::ComPtr, platform::setPendingEventsHandler, testing_support::TemporaryFolder and endtoend::registerLyrebox. None of these prefixes tell you which folder holds the code. The build has to add a separate include directory for each one, and a name like RunAssembly.h could come from anywhere.

The plan is one rule, applied everywhere: an include path starts at the repository root, and a namespace follows that path. The application's code moves under administrator, with a sub-namespace per folder: administrator::assembly for RunAssembly, administrator::importrun for RunView, RunInputs and FileReport, and administrator::window for frmMain and WindowServices. The things ProgramServices.h declares stay directly in administrator, since the header sits at the top of that folder: Lyrebox1, createLyrebox1 and programServices. Platform code keeps its platform prefix, but each part gets its own sub-namespace, so setPendingEventsHandler becomes platform::events and ComPtr becomes platform::automation. Test helpers become tests::support and tests::endtoend. The benchmark itself becomes bench::importrun. Because of that, the shared raw-load helper that PlanBench reaches becomes common::rawTagLoad, which resolves through bench::common.

I could keep the old short names and add using-declarations or namespace aliases to smooth things over. I'd rather not. That keeps two names for every type, and it hides exactly the mismatch this work is meant to remove. Spelling out the full qualifiers makes signatures like timeImportRun and benchRunGrowth longer. In this driver I can still write Tree, Clock and median unqualified, because I keep using namespace bench::importrun at the top of the anonymous namespace. The test for stopping from the window goes the other way. It drops its enclosing mervalis namespace and adds using-directives for administrator and administrator::window, so the test body barely changes.

A few edge cases need care. Inside bench::importrun, any unqualified platform:: must still reach the global platform namespace, and I need to make sure no bench::platform or administrator::platform exists to capture it. In ProgramServices.h, programServices returns window::WindowServices. Inside administrator that resolves to administrator::window, but nothing named window may shadow it. The YieldClock destructor, two of the inAlternatingOrder lambdas and the call after them all reset the handler, and every one of those calls needs the events qualifier, not just the first.

Other parts have to move in step. The other benchmark sources (PlanBench, RecordBench, and probably PlanMemoryBench and CommandLineBench) and their headers need the same namespace. Every administrator header that declares these types needs its namespace changed. The build files must drop the per-directory include paths and keep only the repository root, or whatever root makes these angle-bracket paths resolve. I still need to check that the headers for Measuring, BenchTree and RawImport really sit under bench/importrun. I also need to check that nothing outside the files I'm editing still says mervalis:: or importbench.

No behaviour should change. The main check is that everything compiles and links after the per-directory include paths are gone. Then the existing tests need to pass unchanged, including the stop-from-window test, and this benchmark must still run end to end under the offscreen platform and print the same kind of figures. A quick search of the tree for the old namespace names and the quoted local includes shows whether any were missed.